The comment in StatusFile::passDone above the early return, which explains when the status file is replaced, runs to four long lines and is wordier than it needs to be. I want it shortened to a tighter comment that keeps the same meaning, with no change in behaviour.

passDone increments snap_.ulPasses, stamps snap_.tLastPass with time(nullptr), and records billFile when it is non-empty. It then returns early when the pass had rows, no write is failing (bFailing_ is false), and snap_.tWritten equals tLastPass. In every other case it calls publish(). The comment explains the reasons: passes with rows arrive within milliseconds, and replacing the file costs more than the pass itself. The file's times count whole seconds, so during a burst the file is replaced at most once a second. An empty pass, or the first pass after a failed write, always replaces it, so the counters never lag the one-second idle poll.

I am only rewording the comment, and the logic stays exactly as it is. The shorter text must still carry all of it: the cost argument, the once-a-second limit tied to seconds resolution, and both exceptions, the row-less pass and the failed write. Losing either exception would mislead the next reader. Nothing else needs changing, and a comment-only edit needs no new test.